Several robustness tests reach past the host interface into the run state the host calls share. They set the current printer directly, read the connection string to find the password, and assert the connection-good flag. That ties the tests to internal layout, which is about to change so the run can be shared by a thread's instances. The robustness tests should check only what the host can see: return codes, messages, and files on disk. The fault coverage must stay, including that a failed reconnect never shows the login password in a message.

These robustness tests lean on `Rs()` in three ways. The unreachable-print-queue test sets `Rs().print.current_printer` to "ub04gone" instead of selecting a printer through the host. The database test recovers the password by slicing `Rs().connection_string` after ";PWD=". The same test asserts `Rs().ref.db_connection_good` after each connect. All three treat the run state as a public surface. The run state is being reshaped so the instances of one thread share a run. Any test that knows its fields will break, or will pin today's layout, even when the behaviour the host sees is unchanged.

For the database test, the password does not need to come out of the run state. The test can supply a known login itself. Today it does that with a raw `setenv("UB04_DB_PASSWORD", ...)` and a small struct that unsets it on the way out. I replace that with `test::HostLogin`, a scoped login from the shared test support, and take the expected secret from `test::kPassword`. The check then compares messages against a value the test chose, not one it fished out of internal state. That makes the no-password check stronger: if the connection string were ever built differently, the old substring slice could quietly yield the wrong text. The `db_connection_good` assertions go. The return codes (0, then 3 after the file is removed) and the "OpenInitialDBConnection()  Error:" message already say whether the connection held.

The two printing fault tests come out of this file. The unreachable-queue test needs the CUPS client headers, `cupsSetServer`, and a direct write to the current printer. The only way to reach that state from the host would be to select a queue through command "7", which needs a live server. The printing tests' own daemon already exercises a closed queue. In the new version of that test, the server is stopped, a reselect is attempted, and the next job still fails naming "ub04closed". That covers the "printer stays and the job fails" path through the host. The PDF-blocked-by-a-folder test does not touch `Rs()`, so its removal is a coverage question. Before dropping it, I still need to confirm that a PDF that cannot be written is covered in the printing tests. If it is not, it should move there rather than vanish.

With those gone, the `<cups/cups.h>`, "host/run_state.h" and "tests/refdata_support.h" includes are dead here. The `RefHarness` and `MessageBoxCapture` helpers are still used, so I need to check where they now come from. "tests/test_support.h" and "tests/robustness_batch.h" stay. The `<optional>` include may now be unused. That is worth a look but harmless.

The edge cases in the database test stay as they are. After the file is removed, the open connection still reads what it had. A fresh connect fails with 3. No message contains the password. `HostLogin` must unset the variable on scope exit as the old struct did, or later tests would inherit a login. That needs checking in its definition.

What the test must pin down: `Connect()` returns 0 first and 3 after the file is gone. The messages include the OpenInitialDBConnection error. None of them contain `test::kPassword`. The other files are moving the same way: the ODBC and host-command tests stop reading `Rs()` and prove state through later observable behaviour.